The canvas header declares pen styles, text alignments and background modes as plain unscoped enums, so names like kPenSolid, kAlignRight and kBkOpaque leak into the enclosing namespace and convert silently to int. Code can pass a raw integer where an alignment belongs, or compare an alignment against an int, and the compiler says nothing. The test fixture does exactly that. These three should become strongly typed, with scoped names, so mix-ups fail at compile time. Every drawing routine and test must still produce the same text placement and pen behaviour.

Today the header declares PenStyle, TextAlign and BkMode as unscoped enums with an int underlying type. Their enumerators are kPenSolid and kPenNull, kAlignLeftTop, kAlignRight and kAlignCenter, and kBkTransparent and kBkOpaque, and they carry GDI's numeric values. Because they are unscoped, each name sits at namespace scope and turns into int without a cast. The test fixture's Column and ColumnY take `int align` and compare it to TextRecord::align, which compiles only because of that conversion. Any caller could pass 3 or 7 as an alignment and nothing would stop it.

I'll make all three `enum class`. I'll keep the same numeric values (Solid 0, Null 5, LeftTop 0, Right 2, Centre 6, Transparent 1, Opaque 2) and drop the k prefix, since the enum name now qualifies each enumerator. I'm spelling it Centre rather than Center to match Colour and the rest of the code's British spelling. I considered keeping the unscoped enums and only tightening the parameter types. That would still leave the global names and the implicit int conversion, which is the thing to get rid of. Scoped enums give both benefits at once. Keeping the values explicit matters in case anything later maps them onto real GDI constants or casts them. The comment already says they have GDI's values.

In this plotter file the work is mechanical. The file-local helpers DrawDbHeader, DrawDbLabels, DrawZoomLabels, DrawRangeFrequencyLabels and DrawFreqNames switch to TextAlign::LeftTop, Right or Centre. Every DrawingScope construction in DrawMagnitudeDb, DrawMagnitudeRange, DrawMagnitudeOverlay, DrawMagnitudeLinear, DrawPassband and DrawStopband builds its CPen with PenStyle::Solid. In the overlay function the longer name pushes the currentScope line past the width limit, so I'll wrap it. No alignment, coordinate or colour changes anywhere, so the rendered output should be identical.

Other places need the same treatment. The header's own defaults change: CPen::style, TextRecord::align, and CMemCanvas's textAlign_ and bkMode_. The shared drawing file has DrawShadowText, which toggles the background mode, plus DrawGrid, the frame drawers, DrawFrequencyAxis and DrawImpulse. In the tests, Column and ColumnY take a TextAlign parameter and FrequencyLabels compares against TextAlign::Centre. The CMemCanvas implementation probably switches on or compares these values, for example treating a null pen as nothing to draw or offsetting text by alignment. I still need to check it, because an `enum class` won't compare to an int literal or drop into arithmetic without a cast. Any other caller that passes kPenNull will need PenStyle::Null.

One edge case is a pen width of 0, as in DrawGrid. It is untouched and still draws one pixel wide, per the CPen comment. Another is LeftTop sharing the value 0 with Solid. With unscoped enums those could be confused silently; with scoped ones they can't. Any code that logged or serialised the alignment as an int will now need an explicit static_cast. I need to look for such spots rather than assume there are none.

For tests, the existing expectations already pin the behaviour. The dB label column at x = 65 with right alignment must still read "0.00" through "- 80.00" at y 50 to 293. The centred frequency labels at y = 315 must still end at "4000". The zoomed and NaN/infinity cases must keep their labels and pixel checks. With the fixture now typed on TextAlign, a test that passed a bare integer would fail to compile, which is the point. Passing the suite unchanged in its expected values is the evidence that only the types moved.